A password recovery request gets the same answer whether or not the address has an account, but the time it takes to answer does not match. For a known address the service looks the account up, stores a code and mails it, possibly over SMTP, all before it replies. An unknown address replies at once. The reply time should not depend on the address. The mail and code should still arrive for a known address, in request order, even when storing the code is slow or blocked. Tests should check both the timing and the delivery.

Today the recovery handler does all its address-dependent work inline: it looks up the user, calls `send_recovery_code(user)` to store a one-time code and mail it, and only then answers. Sign-up and resend follow the same pattern. The reply body is identical for known and unknown addresses, but the latency is not. A slow SMTP hop or a contended code table makes the gap large.

I could pad the unknown path with a sleep or dummy work, but that cannot track the cost of a real mail send, and it slows every request. Instead I answer first and do the lookup, the code and the mail afterwards. `AccountService` takes a `Defer` callable, and the module backs it with a single-threaded `WorkPool` with a bounded queue (`kMailQueue`). One thread keeps an address's mails in the order of its requests. The pool is the last member, so it drains while everything its jobs use still exists. When the queue is full, `try_post` fails for every address alike, so the "busy" answer also says nothing about the account. Each job logs "account_mail_done" when it ends, which gives tests something to wait on.

Existing tests assume the mail is there as soon as `auth` returns, so the test helper has to change. `auth` now waits for mail work after an accepted signup, resend or forgotpassword. A new `auth_only` returns straight away. `wait_for_mail_work(also)` raises the expected count of "account_mail_done" events and polls the log until that count is reached, with a 20 s deadline. Without that wait, the next request would meet a service still busy with the previous job, and the timing would be skewed.

The first test times `auth_only` calls, alternating a known and an unknown address 100 times so machine noise falls on both. It takes the median of the paired differences and requires its absolute value to stay under 0.25 ms plus a tenth of the median unknown-address time. The median rather than the mean keeps one outlier from failing the run. It also checks that at least 101 mails exist, so the deferred work really ran for every known-address request.

The second test proves the answer does not wait on storage. One connection holds the code table: `BEGIN IMMEDIATE` on SQLite, or `LOCK TABLE one_time_codes IN EXCLUSIVE MODE` on Postgres. A thread commits after 3 s. The reply must come back 200 in under 2 s, and once the lock is gone exactly one new mail must appear. That covers both halves: the answer is prompt, and the deferred job still finishes.